When two programs edit the same module's parameters in one project, the later store silently overwrites the earlier one. A program should be able to hold the project from load until store so another program's write waits, and writes made meanwhile commit or roll back together.

Today the project class offers single writes. Each setAttr opens its own BEGIN IMMEDIATE transaction and commits it, and save() runs a passive checkpoint. Nothing keeps the project across a load-edit-store cycle, so another program can write between our read and our write. I want a hold that opens one BEGIN IMMEDIATE transaction and keeps it. While waiting for it, the busy timeout is raised to the caller's waitMs and then set back to the normal 2000 ms. Whether a hold is active is read from sqlite3_get_autocommit, not kept in a separate flag that could drift out of step.

Under a hold, setAttr cannot start a nested transaction, so each write becomes a savepoint. On failure that savepoint rolls back and is released, and the hold's other writes stay. save() returns true while holding, because checkpointing mid-transaction makes no sense. release(keep) commits and then saves. If the commit fails, it rolls back and returns false with the error set. Asking for a second hold while one is active fails. Tests should cover a second connection's hold waiting and then reporting busy, a rollback after release(false), and a failed write inside a hold leaving the earlier writes intact.